The test helpers can only run a program through the full grounding path, and any parse error automatically fails the test. That leaves no way to test that malformed input is rejected. Tests need to parse text alone, get the parse-error count back, and choose whether errors count as a failure.

Today the file-local `parse` helper calls `resetAll`, optionally captures stderr, runs `parseProgramText`, and adds a gtest failure whenever `ParseErrors` is nonzero. It sits in an anonymous namespace, so other tests reach it only through `ground` and `groundWith`, which also go on to ground. A test that feeds bad syntax on purpose would fail whatever it then asserts. I'll add a trailing `expectClean` parameter to `parse`, defaulting to true so existing callers keep their behaviour, and only call `ADD_FAILURE` when it is set. The count is still returned either way.

Then I'll export a thin `parseText` wrapper outside the namespace that always captures stderr, so a deliberately bad parse's error output doesn't leak into the test log. It also needs a declaration in the header. I'm not making `parse` public itself, because the capture flag is internal plumbing. A test should check that a malformed program gives a nonzero count with `expectClean` false and no gtest failure, and that a clean program gives zero.